Today every read of log data goes through one process-wide function pointer that tests swap to inject failures, short reads and interrupted calls. The writes work the same way. Because this is global state, two sets of inputs cannot be read in different ways, and tests leak their fakes into each other. The read behaviour should instead be given to a set of inputs, or to a source opened on its own. The decoders that read compressed input must follow the same choice.

Right now `read_retrying(fd, buf, n)` calls a global `sys_read`, which is `::read` unless a test assigns something else. The decoder's raw input calls it in two places: in `raw_want`, when it refills its buffer, and in `decoder_read_raw`, when a read bypasses the buffer. I am replacing the global with a small value made of a function pointer and a context pointer. A null function means the system's read. The value gets passed down. For the decoder, that means `decoder_open` takes the seam and stores it in `raw_input` next to `fd`. Both reads then go through `read_retrying(r.reads, r.fd, ...)`. The `byte_source` keeps its own copy from `source_open` or `source_open_fd` and hands it to `decoder_open` in `sniff_and_open`. `inputs_begin` stores the seam on the `input_set`, and `input_open` and `input_open_fd` take it from there. When the set is null they use a default seam, which is the system read.

I chose to store the seam by value in `raw_input` rather than reach back through the set, because a decoder can be opened with no stock or set at all. A value copy also keeps it independent of how long the set lives. Decoding threads call the seam concurrently, so a fake has to handle that. I will say so in the header. Writes need the same change through `write_fully`. The memory test fixture has to stop assigning globals and return seams instead. Tests should check that a fake given to one set sees every plain and compressed read. They should also check that a default seam still reads the real descriptor.